Two test suites each carry their own helper that polls pg_stat_activity until the number of sessions for an application name settles on an expected value. The bridge tests have a file-local one. The ODBC tests have an inline one in a shared header. The copies differ: one waits up to 200 polls of 50 ms, the other up to 100. Because of that, the same "session closed" check can time out at different points depending on which suite runs it. There should be one session-count helper next to the existing psql wrapper. Every test that checks server sessions should use it with one agreed bound.

In this file the anonymous namespace holds `sessions(pg, app, expected)`. It runs `select count(*) from pg_stat_activity where application_name = '…'` through `PgPsql`, up to 200 times with a 50 ms sleep between tries, and returns the last count. The ODBC-side header has an almost identical `Sessions(pg, app, want)` that gives up after 100 tries. Both exist for the same reason: a backend stays in pg_stat_activity for a short while after its client closes the socket. The duplication is the real problem. The bounds have already drifted apart, and any future fix would have to be made twice.

The obvious place for the helper is beside `PgPsql` in the shared Postgres test support, since it is only a loop over that function. I am calling it `PgSessions` so it matches the `Pg`-prefixed API already there, and I am keeping the longer bound of 200 × 50 ms, ten seconds, as the header comment will say. The stricter 100-try bound only buys earlier failures on slow machines. The support source then needs `<chrono>` and `<thread>`. Once it exists, I delete the local `sessions` here and the inline `Sessions` in the ODBC header. Then I repoint every caller: the class-kind connect and close loop, the bad-password case, the login dialog test, the dead-connection test, and `RunDirect`. I also need to check whether anything else in the project still calls `Sessions`.

Behaviour stays as it is: the helper still returns the last count it saw, so an `EXPECT_EQ` against the wanted count fails and shows the real number. Only the ODBC callers get a longer wait. I add no new test, because the existing assertions on 1 and 0 sessions, pooled and unpooled, already cover the helper. A clean build and run of both suites is enough to confirm the rename is complete.